The configuration file cannot yet choose between relative and absolute pitch, and it cannot set how fast the absolute-pitch correction follows the input. The render tool is getting these choices, so a config-driven run needs "Pitch:" and "Retune:" lines that do the same. Pitch takes "relative" or "absolute". Retune takes a whole number of milliseconds. Leaving both out keeps today's relative behaviour with a retune of 0. A misspelt value must refuse the file with a clear message, so a typo cannot quietly leave the other mode in effect.

Today applySetting knows Splice:, MaxDelay:, the device lines and the rest. MaxDelay: already uses isWholeMs and parseInteger, and applyPiece prints "Error in line:" followed by a one-line hint for each refused value. I am following that pattern. Two new Applied values, badPitch and badRetune, each get their own hint, so users see "Pitch: takes relative or absolute." or the Retune wording with "such as 0 or 500". Pitch matching goes through wordIs on the exact lowercase words, so "Absolute", "abs" and "absolutely" are all refused rather than being guessed at. Retune reuses isWholeMs, so "120ms" passes just as it does for MaxDelay. "0.5", "slow" and "500s" fail. isWholeMs apparently lets a minus sign through, as the -20 case shows, and I leave clamping to the effect, which treats it as 0. The command-line --retune is stricter and takes nothing below 0.

The check that Read: interpolated needs Splice: matched also has to change. Absolute pitch always splices where the waveform matches, so that combination must no longer be refused when pitchMode is absolute.

The test should pin down several things. No lines gives relative with 0. The last line wins for both keys. A trailing comment after the value is accepted, while a line that starts with # does nothing. It should also check that each bad value returns 1 with exactly the "Error in line:" text plus the matching hint. I am putting the cases in a table with the line text as the failure message, so a broken case is easy to find.